Receipt settings pick their own storage location. They honour the PAVLUNE_SETTINGS_FILE override or fall back to the per-user Quorvel/pavlune INI file, and that logic is private to the receipt printing code. Any other part of the app that stores user preferences has to repeat it and could drift to a different file. Receipt settings should read and write the same shared user settings store as the rest of the application, with the same override behaviour.

Right now the receipt settings file has an anonymous-namespace openSettings() helper that returns a unique_ptr<QSettings>. It opens the path in PAVLUNE_SETTINGS_FILE when that is set and otherwise opens an IniFormat, UserScope store under organisation "Quorvel" and application "pavlune". receiptSettingsPath, loadReceiptSettings and saveReceiptSettings all go through it. The file choice is application-wide, not receipt-specific, so it belongs in a shared config layer. I'm moving it into a user_settings module under layers/config with open() and path(). I'm not copying the helper or exposing it from the receipt header. Receipt code would then be the owner of global config, and other callers would depend on printing.

The receipt functions keep their "receipt" group and their key names, such as ReceiptPrinterName and ColumnStops. Only the source of the QSettings object changes. open() has to return something that works with settings->, and ideally it stays a unique_ptr. <memory> can be dropped here once the shared header provides that type. The build probably needs the new module linked into the printing target. A test should set PAVLUNE_SETTINGS_FILE to a temp file, check that receiptSettingsPath() matches it, and round-trip a save and load.